When a label file goes over the line limit, the tool only says it "cannot be read whole", which does not tell the user what is wrong. A file with too many sets, or too much set-name text, opens as if it held no sets and gives no error. Both cases should produce a clear error that states the limit crossed. The tests should cover both cases and should expect the current wording of the size-limit message.

Right now `unusableReason`, when it has no bytes, reads up to `maxLabelFileSize + 1` and checks only for a NUL byte. Anything else falls through to the generic "cannot be read whole", so a file past the line limit gets that message. `readLabelSetsFromFile` returns an empty set list when `isWithinLabelSetLimits` fails, and `openLabelFile` cannot tell that apart from a file that really has no sets.

I will keep the bytes I read in `unusableReason` and run `isWithinLabelFileLimits` on them, which gives "has more than N lines". For sets, I will give `readLabelSetsFromFile` an optional `bool *` that defaults to null, so other callers stay as they are. It is set only when the set limits reject the file. I prefer this to changing the return type, which would touch every caller. `openLabelFile` then fills `file.error` with the set limit and the name-length limit.

In the tests I need two new fixtures. The first is `maxLabelFileLines + 1` newlines, which is tiny in bytes, so only the line check can trip. The second is `maxLabelSets + 1` distinct sets under `[bitlabels]`, each with one short label, so the count rather than the name length is what goes over. `check @lines.ini` and `show @sets.ini` should exit with 2 and report the line and set limits, with the set test matching the start of the message. The expected size-limit text changes to 16 MiB, probably because the size constant was lowered elsewhere, and that is worth confirming.